The scanner family travels through the updater as a bare int, with named constants for MV2, QZ500 and QZ600, and 0 or literal digits for "no family" in places. Because it is just an int, nothing stops a board number, loader version or stray literal from being passed where a family belongs, and tests mix named constants with magic numbers like 6 and 2. I want the family to be its own distinct type that cannot silently mix with other integers. Every caller and test should name families explicitly, including "no family", while update behaviour stays exactly as it is.

Today the family is an int everywhere I look. The splice tests hold it in an int field of SpliceCase and of the local Case structs, and pass kFamilyMV2, kFamilyQZ500 or kFamilyQZ600 to InsertSpecialBlock, SpecialBlockBase and the SimPanel constructor. The SpecialBlockBase test even calls SpecialBlockBase(0) to mean "no known family" and expects 0xFFC0. The banner tests carry the family as raw numbers: 0 before identification, 6 for a QZ600 banner, 2 for MV2, 5 for QZ500. Nothing at compile time ties those digits to the constants.

The trouble is that the family sits next to other ints in the same calls. GetLDRFile and TakeRunSettings take a family and a board version side by side, so swapping them compiles without complaint. A family compared against an unrelated number also compiles. I want the compiler to reject these mistakes rather than leave them to a test.

I'll use a scoped enumeration with enumerators for MV2, QZ500, QZ600 and a named "none". A plain unscoped enum would still convert silently to int, which is the hole I'm trying to close. Keeping the int and adding more constants changes nothing for the type checker. The "none" enumerator is what lets SpecialBlockBase(0) become an explicit call. That test should still expect 0xFFC0, the same base as QZ500 and QZ600, while MV2 stays at 0x1FFC0.

Because a scoped enum has no implicit conversions, every signature that takes a family has to change together. Within the splice and send tests that means InsertSpecialBlock, SpecialBlockBase, the SimPanel constructor and the helper that finds the first record in the block range. Elsewhere it probably means SenderFor, GetLDRFile, GetRCPFile, TakeRunSettings, the banner parser, and the panel's m_nFamily, which is loaded atomically and so becomes an atomic of the new type. Any spot that streams a family into a test failure message now needs an explicit cast to int, since the enum no longer prints as a number by itself. The file-choice test is one such place. The comparison that picks MV2 for the "explained" fault text in the splice test becomes a comparison of enumerators.

Some behaviour rides on which family is given. The MV2 block sits at a different base from the QZ500 and QZ600 block. An MV2 image without a place for the block is the only refusal that carries the "no place for the special block" text. RCP is sent in blocks only to a QZ500. All of that must come through unchanged. The banner logic also leaves the family alone for an unknown digit below 3.0.0, so the prior value is kept. I need to be sure the mapping from banner digits to enumerators reproduces what 6, 5 and 2 meant, and that 0 maps to "none".

For tests, the existing suites already pin the behaviour, so the work is to rewrite every family argument in them to the named enumerators and check nothing shifts. The splice, range-finding, count-refusal, sending, mixed-family, split and banner suites should all give the same results, case for case. The SpecialBlockBase test is one place where a literal 0 becomes an explicit "none", and it should still expect the same base.